The file-loading functions, LoadFile, ReadCompilerLinkFile and the I/O-thread read requests, return bare integers such as 0, -1, -2 and -3. Their meanings live only in comments, and those comments drift from the code. Callers should get a named result whose meaning is fixed in one place. Existing callers that test for nonzero must keep working.

Right now LoadFile returns -1 when the search fails or a read-ahead cache record reaches it, -2 for a source kind nothing reads, and -3 when the compiler-link copy fails. The header comment lists all of these by hand. ReadCompilerLinkFile returns -3 either when linkIndex is at or past g_LinkFileCount or when AllocFileBlock fails. HandOver squashes the I/O thread's result down to 0 or -1. The extension lookup has the same problem, and there it is worse: ResolveFileExtension maps TryCandidate's 1/0/-1 onto its own 0/1/-1, with the meanings of 0 and 1 swapped.

I'll add an int-backed enum in the header that holds LoadedFile, and keep the old numeric values. That way comparisons against 0 or against negatives still behave as before. A scoped enum class would break every caller that does arithmetic tests, so I'm not using one. The declarations in this header change to return the new type, and the comments shrink to the cases that still need explaining. The I/O hand-over functions change the same way. ReadDiskFile still returns a plain int, and I'll leave it for now. A test should check that each failure path still yields the same number: a bad linkIndex gives -3, a read-ahead cache source gives -1, an unknown source gives -2, and a successful copy gives 0.